An entry's text is parsed separately by each place that needs it: the entry handler, the circuit line writer and the table export. Each one also deals on its own with a letter whose value is too large for the chooser's unit, so the same entry can come out differently in each place. I want one shared reading of an entry, and for such a value to be handled the same way everywhere.

Today every caller calls ReadEntry on form.Text, form.Locale() and QuantityOf(entry) directly. The handler uses its own Read helper, and CircuitLine and AddNumberAndUnit repeat the same call. LeftValue goes through InChooserUnit, which rescales by the letter's steps minus the chooser's steps and can throw when the value does not fit. Each caller catches RuntimeError in its own way: the line writer keeps the text with its letter, and the table writes the raw text. So that rescaling overflow can reach the callers of LeftValue.

I will add FieldSet::Read. It keeps the last Reading for each entry and index in readings_ and parses again only when the text or the locale has changed. Callers then share one parse and do not read twice per pass. LeftValue will catch OverflowError itself and return 0, so the line writer and the table can drop their try blocks.

The handler also needs to know the value in the letter's own chooser item. For that I will add InLettersItem. It finds the nearest chooser item for the letter's steps, using 0 when there are none, and rescales by the difference from that item's steps. An overflow there is lost as too large.

Tests should check three things. An entry whose letter overflows its chooser gives 0 from LeftValue and does not throw. The saved reading is refreshed after the text or the locale changes. InLettersItem picks the nearest item when the letter's unit is not in the list.